The drift display in the Halvane editor costs too much on the message thread. It repaints on every display frame in which a position or the range moved, so on a display faster than 60 Hz, or a virtual one ticking at 100, it repaints more often than anyone can see. Each repaint also redraws every trail segment from scratch, even though the trails only gain a point twelve times a second. The display should look the same but cost much less: no more than about 60 pictures a second, and only the moving part redrawn on each frame.

Today tick calls requestRepaint straight away when the vertical range changed, and otherwise whenever any position moved. There is no limit on how often this happens, so the repaint rate follows the frame source's tick rate. paint draws the cached background image and then, for each layer, paintLayer draws the whole trail plus the dot and label. Most of that work draws the same segments over and over, because the stored points only change every storeInterval, which is 1/12 s.

I plan two fixes. For the rate, I fold a range change into the changed flag, keep a repaintPending latch and a sinceRepaint accumulator, and only call requestRepaint once at least minimumRepaintInterval (0.9/60 s, a little under a 60 Hz frame) has passed. A change that arrives too early stays pending and is not lost. sinceRepaint starts at the interval so the first change paints at once. For the cost, I split paintLayer into paintSegments, which draws a range of segments, and paintHead, which draws the newest segment, the dot and the label. A trailsImage holds the background with the older segments drawn at the background's pixel size. It is rebuilt only when its bounds differ from the background's, or when trailsVersion (bumped in tick each time a point is stored), the range or the brightness differs from what drawnTrails recorded. Brightness matters because the active/idle dimming changes how the trail looks.

Things to check: the first paint, when drawnTrails.version starts at -1, and a trail with zero or one stored point, where count - 1 gives an empty or degenerate segment range. The scale transform into the trails image has to match the one the background uses. Tests should pin down that a fast tick rate gives at most one requestRepaint per interval, that a pending change is still delivered later, and that a range change alone triggers a repaint.